Three menu entries in the main window appear but do nothing when clicked: "Analogwerte &CAN" in the parameter menu, and "ULVA Grundabgleich" and "Ausgang Simulieren" in the options menu. Users of the ULVA analog module need these entries to open the CAN analog values, run the basic calibration wizard and simulate outputs. Please make all three entries open their functions. The basic calibration applies only to the analog module ULVA 9611 and should say so when it is used with another device. "Abgleich" can stay as it is for now.

In TFormMain::BuildMenu most entries are created with AddItem and bound to a TFormMain member. A few are still placeholders made with AddLater, which stores an entry in m_entries but gives it no handler. Menu24 (AnalogCAN), Menu58 (UlvaGrundabgleich) and Menu510 (AusgangSimulieren) are among these placeholders, and that is why they do nothing. The header now declares UlvaBasicCalibration, UlvaOutputs and AnalogCanClicked, so I am switching these three entries to AddItem with those members. They keep their object names, captions and slots in m_entries, so code that enables or disables entries by MenuEntry key should probably still work, though I will check it.

UlvaCalibrate is declared as well, but Menu59 (Abgleich) stays on AddLater for now. Its header comment says it applies to device type 35 and closes the actual values first. That routing can come separately. The new handlers keep the calibration and output windows in QPointer members (m_ulvaCalibration, m_ulvaOutputs), so a second click can reuse an open window instead of stacking another one. The handler bodies and the TAbgleichULVA and TULVAAusgang forms belong in other files. The string table gets entry 909, which says the basic calibration applies only to the analog module ULVA 9611. UlvaBasicCalibration should show that message and stop when another device is connected.

A test should check that all three actions trigger their handlers and are no longer inert. It should open the basic calibration with a device other than the ULVA 9611 and expect message 909 with no window. It should also check that triggering the entry twice leaves only one window.